Refusals and failures are written to the documents' log, PicObj.log in the user's temp folder, by two separate writers: one in the blob support code and cPicObj's own logWrite. Each builds the log path itself and stamps lines differently. Logging should go through one shared writer so the path and behaviour cannot drift apart.

Today Blob::recordAllowed logs a refused record through blobsupport::writeDocumentLog. That helper puts pics::timeText() and a space in front of the line, then appends it to os::tempFolder() + "PicObj.log" and swallows any failure. cPicObj::logWrite does the same append to the same path, but most of its callers already supply the time. startLog also builds that path by hand. So the path is spelled out in three places, and one writer adds the time stamp while the other does not.

I'm moving a single pics::writeDocumentLog next to startLog and giving both one path helper. It does not add a time stamp, which matches how most callers already use logWrite. The blob support declaration and definition go away, along with their LogFile and TempFolder includes. Each former caller, here and in cKXBlob, now prepends pics::timeText() + " " itself, and this file needs the cPicObjSupport include. One exception: the lines from cPicObj::addDialog's log lambda had no time stamp and still don't, so a look at whether they should gain one is due. A test should check that a refused record appends exactly one line, with the time in front, "Blob.<member> REFUSED:" and the reason, and that the call does not throw when the log cannot be written.